When several files are dragged from a file manager onto one of our windows at once, the window sees a separate drop for each file instead of a single drop carrying all of them. Programs that handle a drop as a whole can then act on each file in turn, and a program that takes one picture may end up with the last file rather than the first. A multi-file drag should arrive as one drop, with the paths in the order the host gave them.

Today SdlBackend::Dispatch turns every SDL_DROPFILE into its own OnHostDropFile call. The sink then posts a one-element PostDroppedFiles for each, so the window gets a string of single-file drops. SDL does bracket a multi-file drop with SDL_DROPBEGIN and SDL_DROPCOMPLETE, so I can collect the paths in a new member on the backend and deliver them once. On begin I clear the buffer. On each file I append the path and still SDL_free the string. On complete I pick the target window the same way as before, falling back to m_lastNormalFocus. I hand the paths over only if a window was found and the list is non-empty, and then clear the buffer. A stray complete event with nothing collected therefore sends nothing.

To make this work, the InputSink callback changes to OnHostDropFiles and takes a vector, and the real sink passes the whole list to PostDroppedFiles. The headless backend gets DropFiles, and I keep DropFile as a one-path wrapper so existing tests still compile. A test should drop two paths in one call and check that the window receives a single drop with both paths in the same order.